When a pipe client hits a busy server, OpenClient polls, sleeping a fixed 5 ms between tries until the wait budget runs out. That adds needless delay to every busy retry, and it skews connection timings in the benchmark. A busy client should connect as soon as an instance frees up, without blowing its overall wait limit.

Today OpenClient loops. On ERROR_PIPE_BUSY, or on ERROR_FILE_NOT_FOUND when fWaitForName is set, it counts the retry in pRetries, sleeps 5 ms and tries again until GetTickCount() - dwStart reaches dwWaitMs. For a busy pipe that sleep is pure latency: an instance may free up a moment after we start sleeping. WaitNamedPipeA exists to wait for exactly that, so for the busy case I call it with the time left. I keep Sleep(5) as the fallback when the wait fails. For the name-not-found case there is nothing to wait on, because WaitNamedPipeA needs the name to exist, so polling stays there.

To pass the remaining time I compute the elapsed time once, in dwElapsed. I use it both for the deadline check and for dwWaitMs - dwElapsed. The check has already returned if dwElapsed >= dwWaitMs, so the subtraction cannot wrap. A wait that ends in failure, whether from a timeout or a race, sleeps 5 ms and loops back, and the deadline check then decides whether to give up. The retry counting is unchanged. A test should show that a busy client connects soon after an instance frees up, and that it still gives up once dwWaitMs has passed.